Failures reported through ODBC diagnostics are read with one server's native error numbers in mind, whatever server the driver actually talks to. A native number that means "could not reach the server" to a MySQL-compatible server is taken to mean the same from any other server. The retry and connection-loss decisions that follow can then be wrong. I want each diagnostic read by the rules of the server that produced it, passed in by the backend. Without such rules, only the standard SQLSTATE reading should apply, so that no server's numbers are misapplied to another's.

Today `classify` first normalises any class-23 state to 23000 and looks the state up in the table. Failing that, it builds a throwaway `ASError` with `RDBMS_GENERAL_ERROR` and asks it `isConnectFailure()`, so that a driver reporting an unreachable server as HY000 still ends up as `RDBMS_CONNECTION_ERROR`. That question is answered by the error class, and the class probably still knows the MySQL native numbers (connection error, host error, unknown host) built into the core. Then `reportRecord` and `handleError` hand the code, text, state and native number to `processError`, and the error that gets thrown works out its own conditions the same built-in way. So the ODBC layer has no idea which server it is speaking to. It reads every native number as MySQL's.

The error class is moving to a split between a standard reading and optional server rules. `standardConditions` looks only at SQLSTATEs plus the one duplicate-key number. `errorConditions(state, native, rules)` lets a backend's rules refine that. Connect failure from a bare HY000 plus a native number is now a server-specific judgement, so this file needs the rules. I will thread a `const ASErrorRules*` through `check`, `handleError`, `reportRecord` and `classify`. In `classify` I replace the throwaway `ASError` with a direct `errorConditions(...) & ERROR_CONNECT_FAILURE` test, since building an exception object just to ask one question is roundabout. The duplicate-key fallback on native 2627 stays as it is.

There is a second place the rules matter. The thrown error has to carry the same conditions that decided its code. Otherwise retry logic asking the error later could disagree with `classify`. So `reportRecord` and `handleError` should construct the `ASError` themselves, with the rules, and pass it to `processError`. I need to confirm that a `processError` taking a ready `ASError` exists or add one. `handleError` keeps its current behaviour: the joined text of all records, with the first record's state and native number.

On edge cases, `classify` feeds `errorConditions` the normalised 23000, while the `ASError` gets the record's original state. That is harmless, because the standard reading tests class 23 by prefix. Also, the `ASError` constructor reads conditions from its stored state, which can be truncated to the buffer's size, so `classify` and the error could in principle see slightly different strings for an over-long state. That is worth keeping in mind but unlikely in practice. In the header the rules parameter defaults to null, so existing callers compile unchanged but fall back to the standard reading. Each backend's call sites into `check` and the driver code still need a look so they pass their server's rules. Otherwise HY000 connect failures from MySQL would quietly become general errors.

Tests should pin down a few things. HY000 with native 2003 and no rules classifies as a general error, while the same record with the MySQL rules classifies as a connection error. The error thrown from `reportRecord` and `check` carries the conditions those rules give, not just the code. Standard states such as 08001 behave the same with or without rules. The existing retry cases now build their errors with the MySQL rules explicitly, which fits this.